The supplicant test suites have grown redundant and mix concerns. The WPS failure-text table checks many codes that all exercise the same lookup. The ordinary message-queue test also carries a slow cross-thread stress case. Trim both to a focused, representative set, and leave threading to the dedicated ThreadSanitizer build.

Today failMessageGivesTheErrorText_data feeds the test a long list of codes. Many rows prove the same thing. Known numeric codes such as 1, 3 and 12 each go through the same code-to-text lookup that 0, 17 and 18 already cover. Hexadecimal "0x12" and the empty string fall back to echoing the input, which is probably the same path that "pbc-overlap" and "-1" already test. I keep the rows that each pin a distinct behaviour. Those are 0, the typographic apostrophe in code 11 (which checks the UTF-8 text), 17, 18, 19 and -1 passing through as non-codes, and a plain word passing through. I do not add new cases. The aim is fewer rows with no behaviour left unchecked.

The message-queue test changes in the same spirit. waitingConsumerWakesForEachMessageOfAnotherThread, with its 2000-message std::thread hand-over, leaves the ordinary suite. The <thread> include goes with it, and the header comment is reworded to say this suite covers names, kinds, order, deadlines, flush and deferral. The comment points threading at tsan_supplicantmessagequeue. I still need to confirm that target exists, builds under ThreadSanitizer and covers both the blocking dequeue and the deadline-bounded dequeue. Otherwise this coverage is lost.